When an automatic copy is restored, the safety copy of the current database is recorded as made "before restoring from copy «file name»". That internal file name means nothing to the user. It should give the date the restored copy was made, as the restore list does. The questions should also stop showing "(—)" for copies that have no description.

Right now `sB_restoreClick` builds one preformatted string, "от date (reason)", from the list's columns and passes it to `restoreFrom` as `shownAs`. Column 2 shows "—" when a copy has no description, so that dash ends up in the question. The string is only used for the questions. `copyBeforeRestore` still gets the bare file name and builds its own reason from it. I could pull the date back out of `shownAs`, but parsing a display string is fragile.

Instead I'll pass `when` and `why` separately. `restoreFrom` then builds three forms: the file name when there is no date, "от date" when there is no reason, and "от date (reason)" otherwise. It also builds the reason text itself and hands it to `copyBeforeRestore`, which just uses what it is given. The raw `c.reason` goes into the item's user data so the dash never leaks through. For an undescribed copy this value is probably empty, which needs a check. A test should pin the new automatic copy's reason to "перед восстановлением копии от" followed by the restored copy's date.